When the viewer autosizes its grid, column widths come only from a fixed per-character estimate. Long texts, dates, headers and the picture-plus-text cells in the Flag and Severity columns can come out clipped or truncated, especially in a larger grid font. The same happens in the monitor add-in grid. Autosized columns should still be at least the width they get today, but wide enough that their longest texts and their header show whole. Flag and Severity should fit their value items in whatever font the grid uses.

Today Autosize sets each column's width to widthOf(perCharacter, n). Here n is the tracked maximum length in lengths for the column, kTimeCharacters for Time, or the description length plus 3. That is a character count times an average character width. It knows nothing about the actual glyphs, the header caption, or a value item's picture and annotation. So a long text in a proportional font, a formatted date, or a wide header can overflow the computed width.

I keep the character rule as the lower bound and take the max with a measured width from GridView::widthToShow. That measurement uses the cell painter's header width and per-text width, so pictures and annotations count too. For Time I measure the widest dates the number format can produce. For the other columns I measure lengths.longestTexts(column). A small local lambda keeps the Variables branch and the main branch identical in shape.

For Flag and Severity, autosize alone is not enough. They are fixed or locked and should follow font changes, so I turn on fit-to-items for them. The grid then refits those columns when the column changes or the font changes. The add-in's Autosize and its column setup need the same treatment, and it keeps its kWidestColumn cap.

The viewer test can no longer compare exact pixel widths. It should check that each width is at least the character rule and that row 0's text fits. Grid-level tests should also check three things: a fitted width is tight enough that one pixel less clips cell-driven cases; a larger font produces a wider column; and adding a value item widens a fitted column.